When send-file is cancelled, the user cannot tell what caused it: a cancelled send always exits with the generic failure status. This happens with Ctrl-C and, it seems, with SIGTERM or SIGHUP from timeout, CI or systemd. Scripts need the conventional exit status of 128 plus the signal. They also need the error message to name the signal, and the usage text to say so.

Right now the Cancelled branch in RunSendFile prints "cancelled after N of M bytes" and returns kExitFailure, whatever caused the cancel. The watcher already sees the interrupt, because it is what cancels the send. So the fix is to ask it. If watcher.interrupted() is true, I add the signal name in parentheses to the message and return watcher.exitCode(). If it is false, the cancel came from somewhere else, and I keep the message as it is and still return kExitFailure. I also update the command's help text so it says Ctrl-C, SIGTERM or SIGHUP cancels and the exit is 128 plus the signal. The run and send-snippet commands get the same treatment, and send-controller gets it too, so they all report signals the same way.

A test should send SIGINT, SIGTERM and SIGHUP to a paced send-file in turn. For each one it should check that the exit is 128 + signal and that stderr reads "of 300 bytes (name)". The byte count reported should match what the far end received and what is in the capture. The capture file should also end whole, with its end record and a trailing newline.